Status is returned from every step of the cleaning pass, including per-record and per-block calls on the hot path. Today even an ok Status carries an int and two std::string members, so each return or assignment of success moves or copies two empty strings. Success should cost about as much as passing a pointer, with failures carrying the same code, file and reason as now. The public interface — ok(), code(), file(), reason(), withCode(), OK() — must keep its behaviour so callers need no change.

Right now Status holds code_, file_ and reason_ directly, and ok() means code_ == 0. An ok value still carries two std::string objects, which is wasteful on the paths the pass walks for every block, such as reader fills and writes. I want the ok case to be empty. So I'll put the failure details in a heap-allocated State behind a std::unique_ptr and let a null pointer mean ok. A failure pays one allocation, and failures are rare. I'm choosing a unique_ptr over a shared_ptr because shared_ptr adds a control block and atomic reference counting to every copy. Copying a failure stays a deep copy, which matches today's value semantics.

Because unique_ptr isn't copyable, I have to write the copy constructor and copy assignment by hand, with a self-assignment check. Move construction and move assignment can be defaulted noexcept. The accessors need care: file() and reason() return const references, so an ok Status needs a string to point at. I'll use a function-local static that is deliberately leaked, so nothing destructs it during shutdown. One thing changes meaning: ok() now depends only on the pointer, not on the code. A Status built with code 0 through the three-argument constructor would become not-ok. I should check whether any caller does that. withCode() returns a fresh ok Status in the ok case and otherwise builds a new one from file() and reason().

Tests should pin down the following. A default Status and OK() give ok(), code 0, and empty file and reason. A failure keeps its code, file and reason across copy, copy-assignment, self-assignment and move. withCode changes only the code and leaves an ok Status ok.